In the battle tests, each kind of enemy is described in two separate places. The roll that brings a Goblin, Zombie, Knight or Wizard lives inside the helper that starts an encounter, and each kind's full health lives in a separate table in the test that checks every kind. Adding or renaming a kind means editing both, and they can drift apart. The facts about each kind should be kept in one place.

Right now `BattleTest::meet` builds a throwaway map from kind name to second roll inline, inside its `rolls({1, ...})` call, and looks the kind up with `.at`. Separately, `EachKindComesWithItsLooksHealthAndAnnouncementAndActsOnEveryRoll` declares its own map from the same four names to full health (7, 8, 9, 8) and loops over it. Both maps have the same keys but nothing ties them together. A kind added to one and not the other would either throw from `.at` in `meet` or just never be tested.

I'll hoist a single file-level `KINDS` map, from kind to a pair of its encounter roll and its full health, and put it just above the fixture so both the helper and the test can see it. `meet` takes `.first` and the test loop destructures each entry and reads `.second` as `full`. A `std::pair` is enough here and keeps things terse, and the doc comment says which member is which. A small struct would read better but is heavier than two values need. The test's behaviour doesn't change: the same four kinds are iterated in the same map order with the same rolls and health. The rolls 0, 3, 6 and 7 and the health values must be copied over exactly, or the existing assertions start failing for the wrong reason.